The X11 test harness always starts its Xvfb screen at 1600x1000, so window placement and fit can't be checked on a smaller screen such as 1366x768. I want the screen size to be chosen from the environment when the tests run, with the current size kept as the default.

Right now startXvfb hardcodes "1600x1000x24" as the argument after "-screen 0". Everything else stays the same: Xvfb picks a free display through -displayfd, openbox is started, and listing the tests starts nothing. New tests are meant to check that every window's frame stays inside the available area and that every push button stays inside its window, both on the usual screen and on a small one like 1366x768. For that the harness has to be able to start a smaller screen without rebuilding.

I'll read SW_X11_SCREEN with getenv. An unset or empty variable falls back to "1600x1000", and I append "x24" so the value only carries the width and height, for example "1366x768". The value is passed to Xvfb as it is, with no check. If it's malformed, Xvfb will probably fail and startXvfb reports that the way it reports any other start failure. The header comment has to document the variable and its format.